The CIMD2 test that drives the packaged kannel-extras server carries its own machinery for running code in a private network namespace: it calls unshare, brings up loopback with ioctls, forks a child, and collects the child's report through a pipe. Other protocol tests need the same isolation, and a copy per test drifts apart and clutters each test with process plumbing. This test should use the shared protocol test support for that. Its behaviour must stay as it is: the same login checks, and the same skips when there is no namespace or no working loopback.

Right now the test file holds everything itself. RunInPrivateNetwork calls unshare(CLONE_NEWNET) and returns a "SKIP ..." string with strerror when that fails. It then opens a datagram socket, reads the flags of "lo" with SIOCGIFFLAGS, sets IFF_UP and IFF_RUNNING with SIOCSIFFLAGS, and returns another SKIP string if that fails. Only then does it set CIMDSetTimeout(3000) and try the two passwords, "bar1" and "wrong", against the server. The test body checks with stat that the server is installed. It then makes a pipe, forks, runs that function in the child, writes the report to the pipe and calls _exit(0). The parent reads until EOF, waits for the child, and turns a report that starts with "SKIP " into GTEST_SKIP.

Only the namespace setup and the fork and pipe are general. The login loop belongs to CIMD. So I split along that line. The file keeps a function I'll call LoginsInPrivateNetwork, which holds just the timeout and password loop. The test passes a lambda capturing `server` to protocoltest::RunInPrivateNetwork from tests/libs/protocol_capture.h. That helper has to keep the current contract: it unshares and raises loopback in a child, returns the callback's string, and returns a "SKIP "-prefixed reason when either step fails. The test's check with report.rfind("SKIP ", 0) stays as it is, so the helper's failure text has to use exactly that prefix. I need to check that the shared version does this. I also want it to close the pipe ends and reap the child the way the current code does.

With the machinery gone, this file no longer needs net/if.h, sched.h, sys/ioctl.h or sys/wait.h. sys/socket.h, sys/stat.h and unistd.h stay, since stat and possibly other code here still use them. The SMPP and UCP capture test file is moving its frame and pcap helpers into the same shared header, so both files now include it. I'll confirm that the helper's header declares a callable-taking signature that fits a lambda returning std::string.

For testing, the existing test already covers the behaviour. Without root or the package it must still skip with a clear reason. With both, the wrong password is still refused and "bar1" still logs in. A regression would probably show up as a skip that becomes a failure, or a child whose output goes missing. So I'll run it both unprivileged and privileged.